Recording our own certificate name in the per-user data file can lose changes. Another host process may write the file at the same moment and overwrite it. A missing file is also created outside of any coordination. The record must land reliably even when several host processes touch the file at once, and a missing file must start fresh.

Today RecordOwnCertName first checks whether the per-user file exists. If it does not, the function builds a fresh object, applies the record and saves it. If it does, it calls UpdateUserData. The existence check and the write are separate steps. Another process can create or replace the file between them, and our blank document then overwrites its contents. The fix is to make the missing-file case part of the update itself. UpdateUserData gains a startWhenMissing overload that checks for the file while holding the per-user file's lock, and it starts from an empty object when there is no file. I would rather do this than keep a separate branch that takes the lock on its own, because a single locked read-change-save leaves no gap.

The existing PlatformError wrapping that names the certificate now applies to both paths. A test should show two things. First, with no file present, the name is recorded into a new file. Second, with a file present, its other members survive the update.